Saving to a file the user names fails with "File access denied" whenever that name is a symbolic link, even one the user made to their own file. Editors follow such links, and so should we: the write should land where the link leads, and the link should stay a link. The fixed-name report in a shared folder must still refuse any link and any file that is not the user's own. A link that another user left in a sticky folder such as /tmp should not be followed either. Memo saving should follow the same rules.

Today `OpenForWriting` refuses a symbolic link in the last path component for every caller. It returns ELOOP, which `Rewrite` turns into code 5. The refusal makes sense for `OwnFileOnly`, where the report sits at a fixed name in a folder everyone can write and anybody could have put a link there first. For a name the user typed, it only gets in the way. The cause is the single link policy shared by both access modes. I will split it: `OwnFileOnly` keeps refusing links, and the default mode, renamed from `AnyWritable` to `ChosenFile` to say what it is for, follows them. Whatever the link leads to is still checked. A pipe, device, socket or folder at the end of a link is refused just as it would be directly.

Following links everywhere is not right either. A link that another user made in a sticky folder would let them redirect the user's write, so `ChosenFile` refuses a link whose owner is not the user when it sits in a sticky folder. The header comment says this is EACCES. A link the user made in that same folder is still followed.

For `OwnFileOnly`, the uid check on the file must stand on its own. If a world-writable folder has no sticky bit, the kernel lets the file be opened, so the refusal has to come from the owner comparison, not from the open failing.

The tests need to pin down each of these. In `OpenErrors`, the existing link case becomes an explicit `OwnFileOnly` rewrite that still returns code 5. After it, a default `Rewrite` and a `SaveMemoText` through the link must change the target's contents, and `lstat` must still report a link. In `WriteTargetsThatAreNotRegularFiles`, I add links to a pipe, to /dev/null, to a socket and to a folder, all refused in both modes, plus a link to a regular file refused only as a fixed name. Afterwards the link target and the user's own file must be unchanged. A save through the user's own link in the sticky folder must then reach their file. Only root can hand files to uid 65534, so the other-user cases run only as root: the file in the open folder, and the other user's link (set with `lchown`).

The fork-based tests repeat the same fork/_exit/waitpid pattern, and an exception thrown in a child could run on into the parent's test run. I move this into fixtures as `StartChild`, `WaitForChild` and `RunInChild`. The child takes the optional RLIMIT_FSIZE limit first, exits with 126 if the body throws, and a death by signal is reported as 128 plus the signal. This lets the test file drop `sys/wait.h` and `sys/resource.h`. `WriteBeyondTheRoomFails` then passes 4096 as the limit instead of calling `setrlimit` itself. It also gains a memo case: saving 8192 bytes under that limit must raise `EFCreateError` whose message is "Cannot create file " plus the path. The result bits say which of the three checks failed.

Related work moves memo loading into `Memo::LoadFromFile`, which reads raw bytes with `ReadMemoFile` (renamed from `LoadMemoText`, with normalisation now in `LoadFromBytes`). Here, only the calls in `ReadsOnlyRegularFiles` need the new name. Other callers of the old name probably still need a look.